The recovery test that checks a failed autosave write is reported and retried is unreliable. The Autosaved signal from the earlier successful write can be picked up by the new listener, so the count it sees is wrong. The test should count only the failing attempt's signal.

In TheTimerKeepsChangesAndAFailedWriteIsToldAndTriedAgain, `Step(game)` drives an autosave that succeeds. Before `Step(game)`, the test makes `league.cgx.recovery` a directory so the next write fails, and after it creates a QSignalSpy on `TGameSession::Autosaved` before calling `Autosave()` and `FinishAutosave()`. Probably the session reports a finished write through a queued connection or posted event. If so, the first write's notice is still waiting in the event queue when the spy attaches, and it reaches the spy as soon as events are processed. The spy then records a stale emission next to the one from the failing attempt, and the result depends on when events get delivered.

The smallest fix is to flush posted events with `QCoreApplication::sendPostedEvents()` right after `Step(game)`, so the earlier notice is delivered before the spy exists. That needs the `QCoreApplication` include. Clearing the spy afterwards would not work reliably, because the stale event may arrive later than any point where clearing is convenient. The assertions stay the same: `FinishAutosave()` returns a non-empty error, and the spy should see exactly the failed attempt's signal.